The listing hand-off and the background saves carry leftover complexity. A listing job tracks whether its records fingerprint was taken, yet every job takes one when it starts, so the flag only hides the real rule. Step intake also refreshes a version that should not need refreshing. The same long comment about the store's size and background writing is copied at every save site. I want one plain staleness rule and one place that documents background saves, with no change in behaviour.

Today `ListingJob` has a `fingerprinted` flag next to `fingerprint`. `TakeListing` trusts the fingerprint only when that flag is set. The only place I see it set is `StartListing`, which always fills `fingerprint` from `RecordsFingerprint(view)` and sets the flag in the same breath. So for jobs started there the flag is always true, and its comment ("when no known listings were given") describes a case that no longer happens. I'll drop the field and make `untouched` read simply: the same `Version()`, or the same records fingerprint. I still need to check that nothing else builds a `ListingJob` without going through `StartListing`. If something did, a zero fingerprint could wrongly match. In `StepIntake`, `intake->version` is reset to `view.Version()` after `WriteBoxIconsToStore`. I believe this is leftover, because the unchanged comment there says the records are told from what the step left. I need to confirm that every reader of `intake->version` still gets the value it expects before I remove the assignment.

Separately, the paragraph saying the store holds every record of every box and is written off-thread is repeated at each `SaveInBackground` call. I'll move it to the method's declaration, which already describes ordering and retry, and delete the copies. At `SetDisplayValue` I'll keep only the local point that a rebuilt box reads the tree, so the write need not have landed. A test should pin down that a listing is still taken when only the version or only the fingerprint matches, and restarted when neither matches or the folders differ.